The error-hook action numbers and their display strings share the `kText` prefix, and the strings themselves carry bare numeric names like `kText2415`. A reader cannot tell a numeric action ID from text, and the strings say nothing about their content. Action IDs and their texts should have distinct, descriptive names so callers cannot mix them up.

Right now `ReportError` in `ListNetwork` gets `kTextOpeningNetworkDevices`. That is an int, 2423, not the string "Opening network devices". The actual string is `kText2423`, and `DirectoryActionText` maps the number to it. The same pattern shows up in the drive listing, folder reading, sorting and network login code. The cause is only naming: the numeric action constants took the `kText` prefix that everywhere else means display text.

I'll rename the ints to a `kAction…` prefix and give the strings the descriptive `kText…` names. Now `DirectoryActionText` reads as action to text. I could keep the numbers and only rename the strings. That would leave the two name families clashing, so both sets have to move.

Every `ReportError` caller has to switch to the action names, including the two group and share enumeration retries here and the login retries in `ConnectResource`. The numeric values must not change, since whatever consumes the hook probably relies on them. A test should check that `DirectoryActionText` still returns the same string for each of 2415, 2416, 2422, 2423 and 2438, and an empty string for an unknown number.